Every time the program opens a remembered window, such as the settings dialog, and closes it without moving it, the window comes back a little higher on the screen. After several openings it has crept noticeably upward. A window left alone should reopen exactly where it was. The saved place should stay stable however many times the window is opened and closed.

Right now save() stores m_window->pos(), which for a top-level window is the frame's top-left, title bar included. restore() reads Left and Top back and hands them to move(). move() also works in frame coordinates, but once the window is shown the round trip does not line up. Each cycle the window ends up about a title bar's height higher than the last. I want save and restore to use the same reference: the client area. So save() will take geometry().topLeft(), and restore() will set the whole client rectangle at once with setGeometry(area). That replaces the separate resize() and move() calls, so size and place are applied together in client coordinates. I'll rename the local frame to area so the name says what it holds.

The height clamp between minimumHeight and maximumHeight stays as it is. So does the screenAt check with its 8-pixel offset; it returns early if the saved spot is on a screen that is no longer there. Width still comes from the window itself. A test should open and close the settings dialog many times after one move and check two things: the frameGeometry stays the same from the first reopening to the last, and its top-left matches the place it was moved to.